When a template names itself as its parent report, or two or more templates name each other, loading stops only after the nesting limit is hit, and the error says the report is "nested more than 16 levels". That tells the user nothing about which files are involved or that the real problem is a loop. Loading should instead report the loop by file name, such as "Parent report cycle: a.pgr -> b.pgr -> a.pgr", including the templates that lead into it. The report's own objects should still load.

Today loadAncestor relies only on kMaxInheritanceDepth and the thread_local tInheritanceDepth counter. A self-inheriting or mutually inheriting template just recurses until that bound trips. The comment above the constant even says the bound exists partly to end such cycles. The result is a generic depth error, and the user has to work out the loop by hand. The existing test, ATemplateThatInheritsFromItselfEnds, only checks that this depth message appears.

I want to keep the depth bound for long chains that really are deep and not cyclic. Alongside it I will add a thread_local chain of the template files being read, outermost first. Before loading a parent, loadAncestor checks whether that parent's file is already in the chain. If it is, it throws a pgx::Error that lists the chain's file names plus the repeated one, joined by " -> ". The chain stores canonical paths, not the names as written in ParentReport. The same file can be reached by different relative or absolute names, and only canonical paths catch that. The message still shows just the file names so it stays readable. When the chain is empty and the report has its own m_fileName, I seed the chain with that file, so "loop.pgr -> loop.pgr" is detected on the first step. A report read from a stream has no file name, so its chain starts with its first parent. A small RAII guard trims the chain on the way out, including on throw. It probably needs to clear the chain entirely when the outermost load ends, keyed on tInheritanceDepth being 1, so that a failed load cannot leave stale entries for the next report on the thread.

The test should replace the old one and write four files. loop.pgr names itself, a.pgr and b.pgr name each other, and c.pgr leads into that pair. For each, it should assert the exact cycle message, including "c.pgr -> a.pgr -> b.pgr -> a.pgr". It should also check that each report's own Page1 is still found after the error.